The ordered-pattern transitions (38, 39, 44 and the others built on the shared Ordered helper) hand every shown cell to the blitter as a separate piece. With small cells, 38 and 39 end up blitting single pixels, which makes a full 640×480 frame needlessly slow. The frames should look exactly the same but be drawn with far fewer blit calls.

At present Ordered walks each cell row and calls pieces.InPlace for every cell whose order entry is at or below the current level. Each call clips the cell to the picture. The blit treats every pixel alike, so the only thing cells buy us is the on/off pattern. Adjacent shown cells in one row can therefore be merged into one rectangle with no visible change. I'll track where a run of shown cells starts, emit one piece when a hidden cell ends the run, and emit the trailing run clipped to pieces.w. The bottom edge of each run is still clipped with min(g, h − cy). Merging vertically as well would save more calls, but rows differ in pattern and it complicates the logic. One piece per row is already a large gain.

The tests have to change with it. For 44 at 30×20, level 3, the top row should become a single piece (0,0,30,8). A level-4 case on an 8×2 picture for 38 should yield a full first-row run plus two isolated cells in the second row. A fully revealed 64×64 frame for 38 should yield exactly 64 pieces, one per row. A benchmark over all routines will show the gain.